The minimum-sheets quantity dialog ignores the column widths that settings files from earlier installations already hold for its grid, under the [TfrmMinSheetsQuantityGrid] section with keys like "Grid.Material". It reads and writes its own section instead. Existing users lose their layout, and the settings file gains a duplicate section. The dialog should read the widths from that existing section and write changes back to it, in the same key format, without creating another section.

Right now the grid is named "grdQuantity", and both LoadColumnLayout and SaveColumnLayout get the dialog's kSection explicitly. The layout keys therefore come out as "grdQuantity.<field>" under that section, which looks like plain [TfrmMinSheetsQuantity] judging by what the test rules out. Older settings files keep these widths under [TfrmMinSheetsQuantityGrid] as "Grid.Material", "Grid.Name" and "Grid.Quantity", each holding a position and a width such as "1,222". The mismatch has two parts: the section name and the key prefix. The key prefix follows from how the grid is named, and the section from the kSection passed to both calls. I can fix this by naming the grid "Grid" and using the overloads that take no section. The grid then probably builds the section from the form's class name plus its own object name, and the key prefix from its object name. I prefer this to hard-coding a section string, because it keeps the convention in one place and matches what the detail-names dialog needs for [TfrmDetalNamesGrid]. Renaming its grid from "dbgNames" to "Grid" gets it there the same way. I still need to check whether kSection is used anywhere else in this file, for example for window geometry, before I think about dropping it.

The test should write old-style entries for both dialogs and open each one. It should check that the column widths (and the indicator width for detail names) come from those entries. Then it should change one width, save (through bbOkClick for the quantity dialog), and confirm that the changed value lands in the same section while untouched keys keep their values. Finally it should assert that neither [TfrmDetalNamesdbgNames] nor [TfrmMinSheetsQuantity] is created.